Each recording pass commits every monitor reading separately, which is slow once many inverters are polled. The pass should be written as a single unit so there is one commit. If SQLite abandons that unit partway, for example on a full disk, the readings written before the failure must still be kept. Only the failing reading should be logged as lost, and no transaction should be left open afterwards.

Right now `recordReadings` loops over the devices. It logs `kDisconnected` for those that are offline or have no `inverter_id` and calls `record` for the rest, so every insert runs in its own autocommit transaction. The benchmark already compares this with a pass wrapped in BEGIN/COMMIT. Wrapping the pass is the obvious way to get the faster form. The catch is that SQLite can roll the whole transaction back by itself on a failed write, and `record` only logs the failure. A plain BEGIN…COMMIT would therefore lose every earlier row in the pass and then leave COMMIT with no transaction to commit. My plan is to first separate the recordable devices from the disconnected ones, then BEGIN and record each device. After each row I check whether the transaction is still open, using a new `db_in_transaction` built on `sqlite3_get_autocommit`. If BEGIN fails, the transaction vanishes, or COMMIT fails, I roll back anything still open and write the pass again row by row, so only the bad row is lost.

The benchmark loses its one-transaction variant, since that is now simply how the program records. The test adds a trigger that raises ROLLBACK for `inverter_id` 2. It checks that rows 1 and 3 survive, that the failure message with the serial number reaches log.txt, and that no transaction remains open.